When the database file is writable but its folder is read-only, saving settings fails. SQLite cannot create its journal next to the file, and the user gets an unclear failure instead of the read-only warning. The case should be reported as read-only, and nothing should be stored.

Today IsReadOnly only matches a primary code of 8, SQLITE_READONLY. If the file can be written but the folder cannot, the open still succeeds. The first write statement then fails with SQLITE_CANTOPEN (14), because SQLite has no place for its journal. That error is not classed as read-only, so the user does not get kReadOnlyText. I will also accept code 14 when the error carries SQL text. That separates a failing statement on an open connection from a plain failure to open the database, which should keep its own message. The kReadOnlyText wording also has to cover "file or folder", since the old text blames only the file.

The test reopens the sample database and makes the folder read-only with lockFolder(true). It then runs the settings dialog's ShowModal and unlocks the folder before checking anything, so a failing check does not leave the folder locked. On machines where a folder cannot be made read-only (for example when running as root), the test skips. It must show exactly one message, with that message's last prompt containing kReadOnlyText, and the stored Company name unchanged.